The shared test helpers sit in a namespace named `testing`, which clashes in name with gtest's own. Helpers like `moth_at` live privately in a single test file. Upcoming render tests for drawn entities need the same cave, moth and shade builders. The helpers should be shared under an unambiguous name so every test suite can reuse them.

Today this header gives tests hand-drawn caves and levels (`cave_from`, `level_from`, `open_room`, `centre_of`, `keep_exit_closed`, `kDt`) inside `pyrelle::testing`. Inside `namespace pyrelle`, a bare `testing::` is easy to confuse with gtest's `::testing`. The moth tests also keep their own `moth_at` in an anonymous namespace, so the new entity render tests cannot use it. I'm renaming the namespace to `pyrelle::fixtures`. I'm moving `moth_at`, with its default `orbit_dir` of 1.0f, into the header. I'm also adding a matching `shade_at`. Both are inline and set only position (and orbit direction), leaving every other field at its default.

The header also pulls in `file_fixtures.hpp` and the filesystem, stream and `stdlib.h` includes, probably for file-based helpers that other tests need. The rename touches every user. The moth and firefly tests switch their using-declarations and `testing::` qualifiers to `fixtures::`. The render test includes the header. Any remaining `testing::` users still need a look. The tests themselves pin this down: they must compile and pass.